The line editor fuzzer only feeds random keystrokes. Pasted text now reaches the console as its own kind of input, but the fuzzer never sends any. The fuzzer should also deliver random pastes of varying length in every input mode. It must still confirm that the text never grows past its limit and nothing is drawn outside the field's row.

Right now the fuzz loop reads a kind byte and a value byte. When kind % 3 == 0 it presses an extended key, with Ctrl when bit 0x10 is set. Otherwise it pushes the value as a plain key press, unless the value is '\r'. Pastes now arrive as records of EventType::Paste. Each character comes as a key-down record, and a closing record with KeyDown false completes the paste. On that closing record the Windows input layer probably queues a paste code when a field accepts pastes. None of this path is exercised, so the editor's handling of a whole inserted string is untested against the length and row limits.

I'll check kind % 7 == 6 first and treat it as a paste. Its length comes from value % 100, and its bytes are consumed from the input. I push each byte as a paste record and always push the closing record. Every paste is then complete, including an empty one, and the rest of the kinds still map to the existing key branches. The header comment should mention pastes as well as keys.